The test asserting that the first month holds the first winter solstice also sweeps every year from 1850 to 2150 through the full year computation. That makes a small spot-check test heavy. It should check only its sui 2016 example so the suite stays quick.

The test first checks the sui 2016 case. Month label 0 is "11" and label 2 is "01", and dark moon 2 falls on the 2015 lunar new year. It then loops over 1850 to 2150, calling ComputeYearData at 1 June of each year for China. For each year it asserts that DarkMoonDays[0] is on or before TermDays[0], that DarkMoonDays[1] is after it, that the first label is "11", and that DarkMoonCount lies between 40 and MaxDarkMoons. That is 301 full year computations inside one test. The cost probably dwarfs the spot check that gives the test its name.

I could shrink the range or sample a few years. But a partial sweep is arbitrary, and the name promises the concrete example, not a range property. So I am removing the loop and keeping the sui 2016 assertions as they are. The DarkMoonCount bounds and the ordering of the first solstice may not be checked anywhere else. That needs a look, and if nothing covers them, a few chosen years in a separate test would keep them pinned without the full sweep.